The benchmark suite measures whole listings and searches against the raw client library, but nothing measures the fixed cost of one short statement: building a query, setting a parameter, opening it and reading a field. The settlement runs some twenty such statements per search, so that per-statement overhead matters, and today it cannot be seen or compared. I want a benchmark that reports this cost in microseconds next to the same single-row lookup done straight through the raw client. That way the wrapper's overhead is visible and any improvement to it can be judged.

The benchmark file already pairs some wrapped operations with a raw one, for example BM_ListaClientes with BM_ListaClientesRaw and BM_PesquisaPorNome with BM_PesquisaPorNomeRaw. All of them report in milliseconds, and all of them are dominated by many rows. Per-row reading is probably getting cheaper, since the row reader is gaining fast paths for whole numbers, decimals and dates. Once that happens, the remaining cost of a short statement is mostly setup. I want a case where setup is nearly everything: a lookup by id on clientes that returns one row. Each iteration builds a fresh Query, adds the SQL lines, sets the id parameter with SetAsInteger, opens the query and reads the "nome" field through DoNotOptimize so the read isn't optimised away.

For the raw side I build a RawClient once from the connection settings, outside the timed loop, because connecting is not what I want to measure. RawClient probably does not bind named parameters, so I substitute ":id" with the literal 7 in the joined text. I keep the statement text in one shared list so the two benchmarks cannot drift apart. The raw run still does a full round trip to the server, so the difference between the two numbers is the wrapper's own cost.

The new benchmarks must be registered with kMicrosecond as the unit. In milliseconds, a single-row query would probably round to near zero. The bench needs the header for the raw client. Id 7 must exist in the test data, or the field read measures an empty result; that still needs a check.